Two problems with the plots. First, a label placed near a plot's right edge, such as the C‑point label at the end of a long curve, gets cut off at the edge. This is worse in English, where the text is longer. Such a label should be shifted so that it stays whole inside the plot in either language.

Second, exporting a plot to a file saves only what the current zoom shows, at whatever size the surface has. An exported picture should match the size the plot has on screen and contain the whole curve with its axes, so the saved file is useful no matter how the user had zoomed.

Today the plot surface draws a label by starting the text at the point it is given. A C‑point label anchored at x 4700 on a 4800‑wide plot therefore runs past the right edge. The text goes through the UI translation, so its length depends on the language. The English form of "3路C点：2999s-522.4V" is longer than the Chinese one, so any fixed margin tuned for Chinese would still clip it. The fix is for the label itself to measure its translated width and move left until it ends at the edge. It should not be pushed back onto callers that don't know the language.

To test this, I draw that label at (4700, 1000) under each language and look for the span of columns with dark ink, using lightness below 150. That span should be close to the label's measured width. For the width I use QFontMetrics with 宋体 at 11 px on the translated text. That is probably how the surface draws labels, but I still need to confirm the font and size match. The expectation allows anything over nine tenths of the width to absorb antialiasing and font substitution. The loop calls setUiLanguage, which returns whether it succeeded, so I assert on that and restore Chinese afterwards so later tests are unaffected.

For export, the current behaviour is to write the surface's image as it stands. That image holds only the zoomed window of the curve and has no relation to the widget's size. Saving that image cannot meet the need. The plot has to be redrawn for export from the stored curve data, across its full length, at the size it occupies on screen.

Export only knows the surface, not the widget, so it needs to be told each plot's shown size. Passing a function from surface to size keeps the layout code out of the export path and lets a test give fixed sizes. The report and certificate code is moving the same way. Pages now carry plot pictures (a seconds span, curves, a volts top) instead of raster images, and certificatePicture puts every sheet on the longest curve's time axis. Redrawing from data rather than copying pixels is the shared approach. The call sites of exportPlots in the window still need to pass the real widget sizes.

The export test sets up channel 0 with a 900 s rising curve, marks it drawn to 900, and sets hxfd to kHxfdMin so the screen shows only the start. It scripts two file names. The shown size for the TV plot of channel 0 is 640×410, and every other surface gets 900×300. Both saved files must have exactly their given sizes. To check that the whole curve is present, I count strongly red pixels in the rightmost tenth of the first picture and require more than 20. A zoomed‑in picture would have no curve there, because the curve's end lies far outside the shown window.

Edge cases to watch are labels that are wider than the space left of their anchor, and a plot that has no curve at all. Both cases should still export at the shown size. The existing cancel and failed‑write export test must keep passing with the new signature.